Every test rig sets up its own temporary folder and a SettingsStore built on "machine.ini" and "user" in that folder. Several rigs also carry their own helper for reading stored machine settings. This is a lot of repeated boilerplate. The setup should live in one shared place so each test declares only what is particular to it, and so the layout cannot drift between tests.

The interface-finder test's Rig holds a test::TempFolder and a SettingsStore built from folder.file("machine.ini") and folder.file("user"). The hearthcore engine, startup sequence and options, macro, event scheduler, voice command, remote server and traffic handler rigs repeat the same lines. The remote server and traffic handler rigs also each write their own stored() helper over settings.GetString on the LocalMachine root.

I'll move the folder and settings into a shared test::TempHome base that Rig inherits from. I'm choosing a base over a member so that members declared after it can keep using the bare names folder and settings: the RoomList, EventList, RecordingHost and AutostartEntry initialisers. Bases are built before members, so those initialisers still see a live folder and store. The base also takes over reading machine values as machineValue, which replaces stored(). A test should confirm that the rigs still start with an empty store, for example that "port" reads back empty.